Moon phase and eclipse times ignore the observer's Delta T setting. They always use the built-in value for the date, even when the observer has chosen something else. Phase times, eclipse lists and the event search should all use the same Delta T as the rest of the observer-based calculations.

Today GetMoonPhaseTime works out the phase instant as the mean JDE plus the corrections, minus deltaT converted from seconds to days. That deltaT comes from GetDeltaT(*year, *month, *day), a global that knows nothing about the Observer. The lunar shadow code has the same problem: FindLunarShadowPass and the pre-check in RefineLunarEclipseType both call GetDeltaT. So any per-observer Delta T choice is skipped in these paths, while SearchEventPeriod already has an Observer in hand. I'll pass const Observer& as a new first parameter and call ObserverDeltaT(observer, y, m, d) in its place. I prefer that to setting global state before the call, because it keeps the data flow explicit and matches how SearchEventPeriod already works.

That means the header comment and declaration change, along with BuildEclipseList, AddLunarPhases, FindLunarShadowPass and RefineLunarEclipseType. Every other caller of these also needs a look. A test should hold an observer whose Delta T differs from the default and check that the phase instant moves by exactly that difference divided by 86400.